Scoring a document gets slower the more rules the model has, far more than the work really needed. Every rule's expression is walked on its own. A nested container's rule repeats much of the rule around it, and a term, type or sequence named by many rules is read once per rule. I want scoring to evaluate each distinct piece of every rule once per document. The matched flags and weights must stay exactly what evaluating each rule alone gives today. It should still run on a small thread stack and not allocate per document.

Today each rule gets its answer from `rule.expression->Evaluate(rule.weight)`. That walks the rule's own tree: it recurses for the first few dozen levels and uses a heap stack below them. Nothing is shared between rules. Nested containers produce rules whose expressions are subtrees of the enclosing rule's expression, so the same nodes are evaluated again for every rule that contains them. Leaves are worse: separate TermExpression nodes over the same term each read the model again. The cost per document is roughly the sum of all rule sizes, not the number of distinct nodes.

I'll add a RuleEvaluator that flattens every rule's expression into tables once. Leaves are grouped by kind (terms, types, sequences, anything else), followed by operators, with operands always before their operator. One forward pass then fills a value per node, and each rule reads the value at its root. Nodes are deduplicated by pointer, so a shared subtree gets one slot. Leaves are also deduplicated by the term, type or sequence object they wrap, so two distinct leaf nodes over one term share a slot. The values vector is sized at build time and reused, so a document allocates nothing.

Another option is to memoize inside BooleanExpression itself, with a cached value and a document stamp on every node. That mutates nodes that are meant to be immutable once made. It also keeps the pointer-chasing recursion, and it does nothing for distinct leaves over one term. A separate evaluator keeps the expression classes untouched apart from friend declarations, which it needs to see `shape_`, `left_`, `right_` and the wrapped `term_`, `type_` and `sequence_`. The build itself uses an explicit pending stack with an "operands done" flag, left before right. A deep rule therefore does not recurse, in keeping with the small-stack promise.

There are several edge cases. A leaf is read directly only if its exact class is TermExpression, TypeExpression or SequenceExpression, checked with typeid. A subclass that overrides Evaluate must still be asked through its own Evaluate, so it goes into the others table. A rule without an expression gets root node -1. The tables hold a shared pointer to each root expression so nothing they point at is freed under them. Staleness is the tricky part. If the rule list changes length, or a rule's expression is replaced after the build, the tables are wrong. Evaluate rebuilds when the evaluator is stale or the root count differs. Apply compares the rule's current expression with the recorded root. On a mismatch it falls back to the expression's own Evaluate and marks the tables stale for next time. The `fresh` flag in Apply covers callers that would have zeroed the weight before evaluating.

ScoreManager must then run the evaluator once per document and call Apply per rule, instead of evaluating each rule itself. Since every rule's flag and weight get overwritten anyway, the per-document reset no longer needs to clear the rules. It can clear only the marks set for the last document, and note that the rules still hold stale answers until they are matched. That wiring, and the credit tables for categories and containers, still need a careful look to confirm they preserve today's results.

Tests should compare, for many models, the matched flag and weight from the evaluator against per-rule `Evaluate`. They should cover nested containers that share subtrees, several leaf nodes over one term, a rule with no expression, and a custom leaf subclass. Other tests should replace an expression between documents, grow or shrink the rule list and check the rebuild, and score a very deep rule on a small stack.